Codes for mazes of other shapes are weak today. A circle, hexagon, triangle or word-outline maze gets its own older code, which does not record how the maze was built: not the algorithm, not the loop percentage, not whether the route was laid first. An outline maze's code cannot carry its word at all. So such a code does not bring back the same maze. I want one code format for every maze that records shape, size, word and build way. A typo anywhere in it must still be refused. Codes should stay within 24 characters, except where a long word makes that impossible.

Today FormatRecipeCode writes the algorithm's letter, then the braid as a number or S for route-first, then the shape's letter, then the size. After that comes a hyphen and the seed code, and the seed's last character is XORed with PrefixCheck of the prefix. ParsePrefix reads the same fields back. It checks the size with MazeSize::Valid, which knows nothing of each shape's own range. It has no place for an outline's word. The CLI formats non-rectangles through a separate shape code and builds them with the backtracker only, so the recipe code has to take over that job.

The word goes last in the prefix, right before the hyphen. For an Outline, everything after the size is the word. It must be non-empty, no longer than kLongestWord, and only A to Z. Size is checked with SizeFits for the shape, which uses per-shape ranges. A braid of 100 costs three characters, so I give it the single letter N. That keeps the longest non-word code at 24. The parser then refuses a written number of kMaxBraid or more, because 100 has its letter and every maze should have exactly one code. A prefix shorter than two characters is refused outright, since the braid's place is read at index 1.

The check needs the most thought. CodeDigit cannot value a word's letters, because I, L, O and U are not code characters and would fall outside the check. So from the word's start, given by WordAt as the prefix length minus the word length, letters count 1 for A through 26 for Z. Before that point, characters keep their code digits. Z never appears there, so its clash modulo 31 does not matter. A word also makes the prefix long. With a plain growing weight, place 31 would weigh 0 modulo 31 and a change there would go unseen. So the weight cycles through 1 to 30. Every weight stays nonzero modulo the prime, and a single changed character still always moves the sum. Neighbours' weights differ by one, or by 29 across the wrap from 30 back to 1, never by a multiple of 31, so swapping two unequal neighbours still changes it too.

For length, I drop only the seed's inner hyphen, never the one after the size. With a word, that hyphen is the only thing marking where the word ends and the seed begins. With N, the other codes no longer need the second removal. Word codes may then exceed 24, and the header comment should say so. The reader probably still needs a look to be sure it finds the prefix by the first hyphen. I'd rather keep the existing hyphen removal in place than invent a second length rule.

Elsewhere, the CLI should read shape codes through ReadRecipeCode and fill o.shape from the recipe's shape, size and word. The export should format a Recipe instead of the old shape code. BuildShapeMaze should take the BuildChoice. RangeOf and InRange can come from the shape info so that SizeFits is the one source of ranges. The old shape-code includes then go.

Tests should pin down several things. Every shape should round-trip through FormatRecipeCode and ReadRecipeCode, including braid 100 as N and route-first as S. A word containing I, L, O and U should round-trip, and changing one of its letters should be refused. Swapping neighbours in the prefix should be refused, including across the 30th place. Refusals should cover a written "100", a lowercase or empty word, a word longer than kLongestWord, and a size outside the shape's range. Classic rectangle codes should stay exactly as they are.